The test for placing cards on a full table checks that waiting spots stay clear of the play spot, hands, piles, stock, lights and grid. It does not check the game number shown on the table, so a card could cover that number unnoticed. It should be covered too.

In TestTable::placingOnFullTable there is a keepClear list of named rectangles. Every place a card may wait at is checked against them, so a wait spot that overlaps anything the game shows fails the test. The list covers the play spot, both piles, the stock above and below, both players' lights, the grid, and the hand slots appended in the loop. It leaves out the game number the table prints, which probably sits beside the stock near the middle. A card could land on it and nothing would catch it.

The simplest fix is one more named entry, "the game number", at {680, 280, 90, 20}. The existing loop then reports any overlap by that name, with no new check logic. I also update the comment that lists what must stay clear. The rectangle has to match where the label is really drawn, and I still need to confirm that against the layout code. The test should fail if any wait spot intersects that rectangle.